Setting the text of an edit box that cannot be seen costs as much as setting it on a visible one. That happens when the edit is hidden or lies wholly outside its form's client area. Code that refreshes many such edits pays for text nobody can see. I want a way to set a control's text that is deferred while the control cannot be seen and applied at once when it can. Every observer must still see the new text: a read through the toolkit, a read of the window text, the change notification, and what is painted when the control is revealed.

Today SetCaption stores caption_ and, when there is a Handle, calls SetWindowTextA straight away, then ApplyAutoSize. GetCaption reads from the window whenever a handle exists. For an edit, each set means real window work, including the change notification, even when the edit is hidden or clipped away by its parent. Because the system clips a child to its parent's client area, a child whose window rect does not intersect that area shows no pixel. I plan a CanBeSeen query that returns false when the window is not visible, and for a child when its screen rect misses the parent's client rect mapped to screen. A top-level window counts as seen when visible, and any failed query counts as seen, so we never defer wrongly.

The new setter, SetCaptionWhenSeen, sets at once when there is no handle, when the control is auto-sized (it measures text immediately), or when it can be seen. Otherwise it stores caption_ and marks captionPending_. I could hook WM_PAINT or WM_SHOWWINDOW only. Flushing in ToolkitWindowProc before any message is simpler and covers everything: WM_GETTEXT from a direct GetWindowTextA, the paint after a resize reveals it, and the show. Destruction messages are skipped, and the check for Handle == wnd guards stray messages. GetCaption must return caption_ while pending, and plain SetCaption clears the flag so a stale pending text cannot later overwrite it.

The test should pin these behaviours for an edit placed below its form. Setting its text fires no change until something touches it. GetCaption answers the kept text without flushing. A GetWindowTextA read flushes it and fires exactly one change. Growing the form and updating the window delivers a kept text. A visible edit sets immediately. Hiding defers again, and showing flushes.